Loading a page that has no furniture side file should simply give empty furniture, but it can fail with an error about the missing file instead. Also, clearing the furniture should report failure, not quiet success, when the side file's status cannot be read at all.

Both `PageFurniture::read` and `write` call `symlink_status` with an error_code, and then judge it with `exists` combined with `ec`. But a missing path probably comes back as type not_found with `ec` also set, at least on some standard libraries. So `read` skips the early return for a missing file, because `!ec` is false. It then goes on to `TextFile::read`, which fails and reports the missing side file as an error. `write`, when the furniture is empty, returns true on any `ec`. That means a permission or I/O failure looks like "nothing to remove" and can leave a stale file behind.

I'll branch on one thing only: whether the returned type is `file_type::not_found`, whatever `ec` says. In `read`, any other failure falls through to `TextFile::read` and gets a real message. In `write`, it reaches the regular-file and symlink check and returns false with "not a regular file". That message is imprecise for a status error, but it does fail. Tests should cover three cases. A missing path reads as empty with no error. An empty write to a missing path returns true. An empty write where the status cannot be determined returns false.